In the structure view, the value text beside the codes is always the caret row's bytes shown as characters. Every field and gap looks and edits the same way, whatever the field holds. Numbers and flags bytes should get a value text of their own, shown and edited in the way that suits them, while gaps and byte-like fields keep the bytes-as-characters behaviour. For that, each display style must own its value text: entering it, caret moves, typing, inserting, deleting and mouse clicks. The composite style must keep doing exactly what happens today.

Today vwstruct does everything in the value text itself. EnterValueText sets textline_ from the row of the caret line, copies GetLine into valuetext_ and clamps caretcolumn_. MoveInValueText walks columns and lines across rows and entries. Insert calls EditValueBytes directly, and ClickInValueText takes a flat line number. In the composite style, DrawValueRow builds three runs by hand (before the selection, the selection, after it), switches to the chosen font and background from Settings for the middle run, and advances x by the measured width. None of this asks the field's style, so a number or flags style has no place to put different behaviour.

I'm moving the value-text operations onto displaystyle. vwstruct looks up StyleOf for the caret entry's field (a null field when there are no entries, which falls back to the composite style) and forwards the call. I considered putting a switch on field kind inside vwstruct, but that would spread every style's rules through the view. The styles need vwstruct's caret and edit internals, so I'm adding a friend valueeditor class that wraps them. The composite style's Enter, Move, Type, Insert, Delete, DeleteSelection and Click implementations then become one-line calls to valueeditor's byte operations: EnterBytes, MoveOverBytes, TypeByte, InsertBytes, DeleteByte, DeleteSelectedBytes, ClickBytes. The run-splitting in DrawValueRow moves into a shared DrawSelectedRuns helper, called with the selection offsets relative to the row start. That lets other styles reuse it, and it means this file no longer needs base/settings.h. The valuemove enum moves out of vwstruct into its own header so styles can name it.

The click signature changes to an entry plus a row counted from the entry's first row, left unclamped. A drag keeps the entry it began in, and the style clamps the row to its own lines, because a number style may have a different line count than the byte rows. valuelines_ marks a style-owned text. When it is non-empty, ToggleArea goes back to the field's first code, and CharNearCaret reads from valuetext_ rather than from the bytes.

Tests should show the composite and gap path is unchanged: Tab in and out, left and right across row and entry boundaries, up and down keeping rememberedx, typing and deleting bytes, and the selection highlight drawn exactly as before, including selections that start before the row or end after it. A drag begun in one entry must not move into another. I'll also check valueeditor's clamping against the old std::clamp bounds.